Converting RTF with frequent formatting switches, such as text alternating between bold and plain, rebuilds the character format every time the state changes, even for states already seen. States that look identical, such as different font-table entries naming the same family, should also give identical formats. Conversion should reuse them instead.

Today `charFormat` remembers only the last `RtfCharState` and its format. Any change, including going back to the previous state, looks up the font name and colours again and builds a new `QTextCharFormat`. Also, two states that differ only in table indices, such as a font index whose name matches the default family or two colour indices resolving to the same colour, count as different. So the cache misses even though the result would look the same.

I will split the work into two steps. First I resolve a state into what the format actually depends on. That means the resolved family, cleared when it matches the default case-insensitively. It means the resolved colours, with the raw indices cleared, and the font size zeroed when it equals the default. I also clear `hidden`; this assumes the format does not depend on it, which still needs a look. A pure `build` then makes the format from that key. Equal keys give equal formats. I keep a small list of key and format pairs with a linear search, capped at 64, since documents use few distinct looks. After the cap, new formats are simply not stored.

Tests should pin down several things. Alternating states must give equal formats. Two font indices naming the default family must match a state with no font. A default-sized run must carry no point size. Invalid colours must set no brush.